Importing an address book keeps contact names at whatever length the file gives them. A name longer than the names page accepts then gets stored or shown whole. Imported names should be limited to the length that page takes, counted in characters and never split inside a character. The import should report which entries had their names cut, so the user can check them.

Today Collector::Entry passes the raw name through CleanName and uses the result as it is. CleanName turns invalid bytes into UTF-8 from Latin-1, collapses control characters and runs of blanks into one space, and trims. Nothing bounds the length. The limit has to be in characters, not bytes, because the names page counts characters and a byte cut could land inside a multi-byte sequence. So I will count lead bytes, meaning bytes whose top two bits are not 10, and stop at the first lead byte beyond kLongestName. That guarantees the cut comes at a character boundary. The cut can leave a trailing space, and CleanName only trimmed the whole name, so I trim again afterwards.

The cut happens after cleaning, so control characters and blank runs don't use up the allowance. The entry's line goes into a new cutLines list on AddressBookFile, and the report code probably needs a look so those lines reach the user. I am also adding a Characters helper for callers that need a character count.

Tests should cover these cases:
- A name of exactly kLongestName characters is not cut.
- One more character is cut.
- Multi-byte characters right at the boundary stay whole.
- A space landing at the cut is dropped.
- cutLines records the right line numbers.